The .skn reader can keep numbers as they are written or rewrite them in canonical form, but its failure cases are only exercised in one of those modes. A file that is wrong should fail with the same message, file name and detail whichever mode the caller picks. Nothing guards against that drifting apart. It is also not pinned down what happens when a vertex line carries more than six numbers. Such a line should yield a position of the first three and a normal of the next three, and no more. Both points need tests.

Today the table-driven test for failures calls ParseSkn(c.text, "body.skn") with no digits argument. It checks each failure's message, that file() is "body.skn", and that the detail contains the expected fragment. The cases include texture vertices past the tables and vertices at the limit. Whichever mode that default is, the other mode never meets these inputs. The as-written path keeps the original text of each line, so it probably walks the lines differently, and a limit or count check could be missed there without any test noticing.

The simplest way to close this is to loop over both SknDigits::Canonical and SknDigits::AsWritten around the existing cases. The same table then asserts identical message, file and detail for both. I could write a second table instead, but that would let the two copies drift, and the whole point is that they fail alike. The "just inside the limits" checks after the loop stay on the Parse helper as they are.

For the extra numbers, I am adding a case to the blank-separation test. It uses a skin with one vertex line "1 2 3 0 0 1 9 9" read with SknDigits::AsWritten. It asserts that VertexLines.at(0) and NormalLines.at(0) come out as "1.000000 2.000000 3.000000" and "0.000000 0.000000 1.000000", joined by " / ". The expected text is the six-decimal form, not the written digits, so such a line is probably not kept verbatim. The test should fix that outcome so a later change to the as-written path cannot let the trailing "9 9" leak into the normal. If the parser does not already produce exactly this, the reader itself needs a look alongside the test.